The text-width rendering test in DocumentRenderingTest, TextsAreDrawnAsWideAsTheDocumentsReckon, is not formatted to the project's line-length style. The string array packs several entries onto long lines, and the two expectation statements with their failure messages run past the column limit. The test should be reformatted so it passes the formatter check and reads cleanly, with its behaviour left exactly as it is.

The test loops over kTexts and kFonts at several pixel densities. For each combination it compares the width the painter draws, painter.TextWidth divided by pixels_per_mm, with reports::TextWidth. It expects the drawn width to be no more than reckoned times 1.001 and no less than reckoned times 0.995. It streams the text, the font size and the density as the failure message. The logic is fine. The layout is not: the kTexts initializer crams up to six literals onto one line, and each EXPECT_LE/EXPECT_GE line with its streamed message is too long. The formatter, probably clang-format with the repository's settings, would rewrite both.

I'll put each string literal on its own line. The trailing comma already keeps the formatter in one-per-line mode, and this makes the list easy to scan or extend. I'll break each expectation before its message, with the streamed message on a continuation line. I'm not tempted to pull the message into a helper or a SCOPED_TRACE. That would change how failures are reported and goes beyond formatting. I must not touch the literals' exact contents: the leading and trailing spaces, the Romanian diacritics and the tolerances. No new test is needed. The existing one should behave identically, and the formatter check should pass.